The serial settings dialog's plug-in list only shows the names of the .qdi files beside the program. It should load each plug-in and list the checks it offers, so users see what is actually available. Files that are not loadable libraries should be skipped quietly.

Today DynamicLibrary can only load in its constructor. Copying is deleted and no move is declared, so an object is tied to one path for life. The destructor is defined out of line. Scanning a folder of .qdi candidates, some of which are plain text such as a broken file, means building a fresh object for each one. I want a default-constructed library that can try a path, report failure, and release it again. So I am adding a default constructor, an Open that returns 1 when loaded and 0 when the file is no library or cannot be loaded, and a public Close. Open is [[nodiscard]] so the compiler warns when callers ignore a failed load.

Close must be safe to call twice. It releases the handle and nulls it, and the destructor becomes an inline call to Close. Open should probably close any earlier handle first, and the path constructor can simply go through Open. Symbol on an unloaded object should keep returning null. Whether a bare name is still searched the system's way needs a look, so I am dropping that promise from the comment. The dialog code then needs rewriting to walk the .qdi files and ask each one for its checks. The test should pin down three things: the list is empty without plug-ins, the real plug-in contributes its two checks in order, and broken.qdi and notes.txt add nothing.